Code that works with a language value needs to find the same entry that reading that value uses. Examples are gathering the charsets of several languages at once or rewriting one language's field. That entry is the last one with the key, or the first when StoreAsUTF8 is on, except for CharSets and Fonts. Today only the extracted text is available, not which entry it came from, so other code can disagree with reads.

Right now GetStringValue walks the target list and compares each entry's first field with the name using i18n::SameKey. On every match it extracts the requested language field. It stops at the first match only when firstWins holds: m_storeAsUTF8 is on and the list is neither CharSets() nor Fonts(). The selection rule and the extraction are tangled together. Anything that needs the whole entry would have to copy that loop, including the firstWins exception. Examples are reading all languages' charsets from one entry, or rebuilding it with a single field changed. A copy could drift from the rule. I'll move the selection into a private valueEntry that returns the index, or -1. GetStringValue then only extracts the field from that entry, which also saves re-extracting on every match.

GetStringValue's behaviour must not change. A null target gives -1 and an empty QString, and so does no matching key. The header needs the new declaration. Probably charsetName gives way to helpers built on valueEntry. Tests should cover duplicate keys with StoreAsUTF8 off (the last entry wins) and on (the first wins). They should check that CharSets and Fonts still take the last entry even with StoreAsUTF8 on, and that a null or keyless list yields an empty value.